Naming the entries of an asset file is tangled up with reading it. The naming step reads the object table records itself, pokes values into numbered columns of a flat integer matrix, and also builds the list rows and checks console mode. Because of this it cannot run on an asset that has already been parsed, and a raw single-file stream, which is one entry covering the whole stream, gets no proper name or type. I want naming to work from the parsed file's object records and write typed entry fields. The visible results must not change: the same names, duplicate numbers and type texts as today.

Today NamingPass takes the table Reader and does several jobs at once. It reads each record word by word through the ColumnMap and maps type indices to class ids for formats above 15. It fills columns for the prefix skip, class ordinal, name field size and payload values, and keeps EntryName, TypeText and TextureFormat as parallel vectors. At the end it builds ListRows unless ConsoleMode is set, then seeks the table back past the records. The asset reader is starting to keep the parsed type list and object records in a SerializedFile. Once it does, reading the table a second time here is duplicated work, and the column matrix is a layout nobody else should have to know about.

So the pass will take the Session, the Frontend, a ByteSource for the object data and the font-container flag as a plain argument. It reads class id, offset and size from f.Objects and writes Entry fields: TypeTextId, NameFieldSize, PayloadSkip, PayloadLength. Names go through SetName, and type texts through InternType, which now also receives the texture format. A RawSingleFile becomes one entry named after AssetBaseName. Its type is "AudioClip" unless ShownKind is "unknown". The literal class numbers in the probe switch become the named class constants, and HasTextureFormat replaces the three-way check.

For duplicates, the old code collects every named entry with its hash, then runs NumberDuplicates over the list with prefetching. Since names arrive in index order anyway, I'll keep the same open-addressing idea but let entries be added as they are named. Each new holder's number is the previous holder's number plus one, read back through DuplicateNumber. The prefetch goes away, because future hashes are no longer known ahead of time. I size the table from the count of entries whose class has an extension. That is an upper bound on named entries, so a table of at least one and a half times that count stays under the three-quarter load check. Growth is only a safeguard. Because a slot stores just the upper 32 bits of the hash, growing has to recompute FoldedHash from the stored name, so it needs the name lookup too.

A subtle point is that the table compares against entries.Name(e). This only works because the "_00001" suffix is inserted after the loop, once every equal name has been seen. If the rewrite moved inside the loop, later comparisons would break. Other edge cases carry over unchanged. A zero-length name, or a classless-extension entry, gets the generated base_ordinal name, with ".<class>" when there is no extension, and generated names never enter the duplicate check. A cleaned name of only removed characters, like ".tex", still takes part and gets numbered. The rewrite still inserts before the last dot.

Elsewhere, ReadAssetFile has to take the SerializedFile and archive and own the table reading and the class id mapping. Tests now call ReadAssetFile and then NamingPass directly. Progress is reported unconditionally here now. Whether a console frontend treats ShowProgress as a no-op, and where ListRows get built, both still need a look.

Tests should pin down case-insensitive numbering by index with the stored DuplicateNumber, agreement with a plain pairwise count over many colliding names, cleaning, generated names staying out of the check, and the raw single-file entry's name and type.